After a computation, the form shows the methods page and a plan page, but nothing sets the results side by side. Users want a comparison page placed right after the plan page, so the outcomes can be read together without switching between tabs. Adding it must not disturb the existing pages. The methods page should stay fifth under the "metody" label, and running the computation again should not create extra pages.

The methods-page tests count the tabs on PageControl1. They expect 6 right after an example is opened, 6 again after Button1 is clicked, and 6 after a second click. One case also expects 6 after checking that the lowest governing method key ends up in column 9, to show the page leaves the job's own results alone. The 6 pages are the four from the start, the methods page at index 4, and the plan page after it. The new comparison page sits after the plan page, so every one of these counts becomes 7. I am updating the comment to describe that order.

I am only changing the numbers, not the structure of the tests. The checks that matter still hold: the form grows from the Scaled(81) height to Scaled(633), tabText(4) is "metody", and widget(4) is MethodsPage. Because the comparison page comes last, the methods page keeps index 4. If I put it anywhere before the methods page, that index would shift and these assertions would break.

The count must be 7 both before and after the first click. This says the comparison page exists from construction, like the others, and is not created when the computation runs. The repeated-click check pins down that a second computation does not add another comparison page. The production code that builds the tab set still needs a look to confirm it creates the page once and in this position.